When a watch pass reads the blocks since a coin was last seen unspent, it accepts whatever transaction list the node returns for a block. If that list is not really the block's own (the spending transaction left out, or another block's transactions in its place), the pass reports the coin as unspent and records it as clean past the spend. Every later honest pass then keeps listing the spent coin as unspent, until too many blocks pile up for a scan. Such a reply should count as no answer and leave nothing recorded, so the next honest pass finds the spend. The spend should still be found from the transaction bytes even when the node's decoded "vin" fields disagree with them.

When a coin already has a clean reading, the next pass does not ask the node's UTXO set about it. It reads each block between that reading and the tip with "getblock" and looks for a transaction that spends the coin. If none of the blocks holds one, the answer is "unspent", and the scan memory moves the coin's clean mark up to the tip it read. The weak point is that a block reply is trusted whole. A reply that leaves out the spender, or carries another block's transactions, looks just like an honest block with no spender in it. The pass answers "unspent" and records the coin clean past the real spend. Every later pass then starts from that wrong mark, so the mistake persists.

The fix belongs in the view's block reading, and I still need to look at how it checks a block today. The rule I want is that a block's transaction list must be shown to belong to that block. The natural way is probably to check it against the block's own header commitment. If it fails, the request counts as unanswered, with an error that starts with "getblock: ", and nothing from that pass is kept in the scan memory. A second point follows from the same rule. The spend has to be found from each transaction's bytes, not from the node's decoded "vin" members next to them. Those members prove nothing, and if they are rewritten (for example every input's vout set to 7), the spend must still be found from the bytes. I prefer this to spot-checking, such as asking gettxout about a coin afterwards. A spot check costs an extra request per coin and would not protect the clean mark.

Edge cases. A list cut down to the coinbase alone must still be rejected, even though it is a real, well-formed transaction from that block. A complete list taken from another real block must be rejected too. A lie that touches only the decoded fields must not turn a good block into no answer. The honest cost must not grow: an honest pass from the kept reading should still make one getblock per block since the clean height.

For the test I need a transport that rewrites "getblock" replies for one block hash only and counts how often it did so. I wrap it around the counting transport over HTTP from the cookie file. A helper builds a BitcoinCoreChainView with scan memory at a given path, wraps it in a TickCachedView, begins a pass and a tick, and reads all the coins together, as a program's pass reads them. It then returns the first coin's reading, its spender, the unanswered count, the last RPC error and the request counts. Reading eight coins together makes the test take the block-reading path a real pass takes.

The scenario: fan out eight coins, mine three, record the tip block's transactions for later, and read once honestly to get a clean mark. Then spend coin zero, mine one block, and save a copy of the memory. For each case I restore the copy, read through the rewrite and check that the rewrite actually ran. For the two bad cases I check that the reading is not answered, that the error names getblock, and that clean_through is exactly as it was. I also check that an honest pass afterwards reports the spend confirmed at the spend height with the right spender txid. For the vin case the reading is answered and confirmed at that height.

Finally, from the restored copy, an honest pass must make exactly spent minus the clean height getblock requests. That pins down that the block check adds no extra block reads to the normal path. I print the counts to stderr to help diagnosis.